Today `validate` counts a state point with no finished run, whether missing from the summary or stopped with a status other than done, as one failed quantity. The closing line then reports more "quantities FAIL" than actually disagreed with the reference, and it does not say which runs are absent. The closing line should report failed quantities and state points without a finished run as separate counts. Each unfinished state point should be named with its reason, and the command should still exit with status 1 in either case.

In `validate`, the loop over reference rows handles a missing summary row and a row whose status is not "done" the same way. It adds a table line and then does `++failed`, so both cases are counted alongside real comparison failures. The final line is then "N quantities FAIL", even though a missing run measured nothing. I'll collect these cases in a vector of strings, such as "B missing" or "C failed", built from the id and either "missing" or the summary status. The `failed` counter stays for quantities only. The verdict joins the two parts with "; " when both are present and falls back to "all quantities PASS" only when both are empty. Singular forms matter here: "1 quantity FAILS" and "1 state point has".

The exit status has to stay at 1 when any run is unfinished, so the return needs to check both conditions. A test in the analyze command tests should cover three reference rows. A is done but has one quantity out of range, B is absent from the summary, and C has status failed. The test should expect exit 1 and output ending in "1 quantity FAILS; 2 state points have no finished run (B missing, C failed)".